The snapshot benchmark only measures the thumbnail strip. On the real screen, an over-temperature snapshot also adds a card to the over-temperature list beside the strip. That means the cost of alarm-heavy traffic is never measured against the QLabel floor, and the list's effect on memory and widget counts is never checked. I want the benchmark to be able to run with a share of alarms, one snapshot in three. It should report the combined UI-thread time for the strip and the list against the floor, and it should run the memory marks with the list's card count included.

Today the Bench class counts a snapshot as "shown" once CardProbe sees the strip card with that id painted. The closed loop in oneClosedLoop emits one notification, then waits on that probe. The strip is filled to maxCount plus 20 before timing starts. The factory's mix makes one snapshot in ten over temperature (phase 7). So some alarms do reach the over-temperature list, but the loop never waits for their list cards to paint. Whatever cost those cards add lands only partly, and at random, in the measured time. The list is never driven to its full, oldest-dropped state, and the marks do not count its cards.

I want a mode where alarms are regular and predictable, so each closed loop knows whether it has to wait for a second paint. Every third id is a simple, deterministic rule that the factory can share through a static isAlarm(id). Under setAlarmMix, ids divisible by three get state 1 and keep an alarm id equal to the snapshot id. The other ids that would have been state 1 drop to 0, so no stray alarms appear. On the bench side, a "shown" alarm then means two things: the strip's last painted id has reached the new id, and the list's last painted alarm equals it. I use equality for the list because list cards only exist for alarm ids.

For the list I add a ListCardProbe modelled on CardProbe. It watches the list viewport for ChildPolished and installs itself on each OverTempSnapItem. On that card's first Paint it removes itself, records snapSource().alarmId, and calls the same onChange wake callback. Sharing the callback keeps one event loop and one wake predicate. The first paint of a card in either widget re-checks the combined condition.

Filling is the edge case. The list only grows on every third snapshot, so strip-sized filling is not enough to saturate it. In alarm mode I add 3 * (MaxListCards + 5) loops, which leaves the list full with a few cards already dropped. The steady line then prints both card counts, so a list that never filled is visible. I am not sure every alarm produces a list card under the list's own rules. If one doesn't, the wait times out after 5000 ms. I still need to check that OverTempSnapWidget accepts state 1 with a matching alarm id.

The alarm run is deliberately narrow: the floor, the steady state, and the memory marks. runAlarms returns straight after those, skipping the rest of run(), because the other measurements were designed around the strip alone. The memory marks record listCards and print them, so growth or leaking list cards show up next to the strip figures. main has to find the OverTempSnapWidget named "widgetSnap" and check that it has a QListWidget, with a clearer error otherwise. It also turns the factory mix on from the new --alarms option, and the help and file header describe that option.

To verify, an --alarms run should print a strip count equal to maxCount and a list count at its cap in the steady line. The list card counts at the two marks should be equal, and the run should report "counts equal" with exit 0. A run without the option should behave as before, since the factory mix and the extra wait are both off.